Checking whether a host path lies outside the content folder is too slow in the common case. Almost every path the plug-in builds is the content folder followed by names going down into it, yet each check identifies the content folder on disk and then stats every component along the path. A batch of textures or meshes therefore pays for many system calls per file just to get the expected answer of "inside." Paths that plainly go down from the content folder should be answered cheaply, and the existing answers for paths that climb out, use links, or name a missing folder should not change.

Today `OutsideContentFolder` resolves the content root ignoring case and calls `Identify` on it. If that fails, it falls back to `OutsideByName`. Otherwise it resolves the host path the same way and walks it from the start, collecting identities in `entered`, so that a name spelt in another case or a ".." after a link is judged as the system would judge it. That walk is the right answer for tricky paths. But nearly all real paths are just the root plus further names, and for those the walk only confirms what the names already say.

My plan is to compare names first. Both resolved strings are split on '/'. Empty names and "." are dropped, and any ".." means the path is not a plain descent, so the full walk still decides. The path goes down from the root when both are absolute or both are relative and the root's names are a prefix of the path's names. Comparing whole names rather than raw string prefixes keeps "/content2/x" from counting as inside "/content". Because both sides go through `ResolvePathIgnoringCase`, they share the on-disk spelling wherever it could be found, so the prefix test is not thrown off by case.

I need the `found` flag, which `ResolvePathIgnoringCase` is gaining in step with this. If the path is found and goes down from the root, the root's prefix exists on disk as a folder, so the function can return "inside" without even calling `Identify`. If the path is not found, I still call `Identify` on the root. When the root is missing, the answer must stay with `OutsideByName`, as before. When the root exists, a descent is inside, because a walk would meet the root's identity at that exact prefix and never leave it. Only paths with ".." or without the root as a name prefix reach the existing walk. Resolving the host path now happens before `Identify` on the root instead of after it, and I need `<vector>` for the name lists.

Tests should cover several cases. A found descent and a missing file under an existing root should both be inside. A sibling folder whose name shares the root's string prefix must not count as inside. A mix of absolute and relative paths should get no descent shortcut. Paths with "." or doubled slashes should still count as descents, while a path with ".." should still be decided by the walk, links included. A missing root should still get the by-name answer.